The number of lines a field entry takes for each file version is written out twice, once in the check that decides whether a line looks like the start of an entry and once where the thread reading the second half of a large file works out how many lines to look ahead. If a version's field layout changes and only one copy is updated, the two disagree and entries are misread. The count should live in one place.

Right now LooksLikeEntryStart and TSecondHalf-style FindEntryStart each compute the same expression from the version: 11 lines when the version is above 1, 9 when it is above 0, otherwise 8. FindEntryStart uses it to size how many lines after a candidate beginning it must gather (4 plus twice the field lines) before asking LooksLikeEntryStart, and LooksLikeEntryStart uses it to step over fields. If the two ever differ, the finder either gathers too few lines, so the checker runs off the end and treats missing lines as not numbers or flags, or the checker steps to the wrong lines entirely. I want one small constexpr noexcept function taking the version and returning std::size_t, placed before LooksLikeEntryStart so both can call it. Keeping it a free function, not a member, fits because LooksLikeEntryStart is already free and takes the version as a parameter.

Behaviour stays the same: the same three cases, the same comparisons, and negative versions still fall to 8. Other readers of field entries, such as ReadEntries earlier on, may count field lines their own way; that still needs a look, and they could use this too. A test could check the returned count per version 0, 1, 2 and something higher, and that finding an entry start in a version 2 file still lands on the same line as before.